In the picture browser and the batch run, a picture whose file name is not valid UTF-8 does not work properly. Today such a name is listed in decoded form, with its stray bytes turned into replacement characters. The batch then cannot open the file under that name, and Qt's wildcard match may not recognise it as a picture at all. Such files should be listed and converted like any other picture. The list should still show a readable name, while the batch keeps the real bytes so it can open the file.

pictureFileNames already reads the folder with opendir and fstatat instead of QDir, because QDir drops names that are not valid UTF-8 and counts links to FIFOs as files. After reading an entry, though, it decodes d_name with QFile::decodeName and matches the result against the split PicturePattern using QDir::match. The decoded string has lost the original bytes, so the batch cannot open the file by it. Qt's wildcard matching also finds nothing in such a name, so the file may be skipped altogether. The folder itself is opened via QFile::encodeName, which has the same lossy round trip for a folder path that holds such bytes.

I'll do the matching on the raw bytes. A small matchesPattern takes the name's bytes and the pattern, splits the pattern on ';', and treats every kind as "*" plus an extension. It compares the tail of the name case-insensitively with qstrnicmp, which keeps the old case-insensitive behaviour (a.JPG matching *.jpg). The name has to be strictly longer than the extension, so a bare ".jpg" does not match. That is probably close to what the wildcard did. I'll declare the helper in the header so tests can reach it. Names that match are converted with filepath::fromNative, which keeps the bytes, and the folder is opened with filepath::nativeBytes.

Because the returned string now carries bytes rather than display text, FileListBox::Refresh has to show filepath::shownName and store the real name in Qt::UserRole. A FileName accessor will hand that name to the batch. Callers that use List for opening files still need a look. Tests should pin down the following: case-insensitive extension matching; that a name equal to an extension does not match; that a non-UTF-8 picture name is listed and round-trips to the same bytes; and that non-picture names are left out.